When a top-level window is moved or resized by the user or window manager, the rectangle reported back to the Win32 side mixes the outer frame position with the inner client size. Any decoration offset then skews the window's recorded geometry. It should report one consistent rectangle.

In `resizeEvent` and `moveEvent`, when the widget is a window, has a record and we are not applying a change ourselves, I report `QRect(pos(), size())` to `NativeGeometryChanged`. For a top-level `QWidget`, `pos()` is the origin of the frame, decorations included, while `size()` excludes the frame. With a decorated window the rectangle is therefore shifted up and left by the frame margins. The next time that geometry is applied back, the window probably creeps by the decoration size. Frameless windows hide the bug because both origins coincide.

I'll pass `geometry()` instead, which pairs the client origin with the client size. That matches what `size()` already meant. The alternative of using `frameGeometry()` throughout would change the size semantics, and what `NativeGeometryChanged` expects still needs a look to confirm it wants client coordinates. The guards stay as they are. A test should move a decorated window natively and check that the stored rect equals `geometry()` and does not drift after a round trip. A screen-pixel readback is a natural way to check where client content actually lands.